The base card viewer has no way to search cards by properties such as type, colour or mana value. It also forgets its last search and its chosen card columns between sessions. Users want a query field that narrows the list, and they want the search and column choices to come back the next time the viewer opens.

The settings store already keeps small pieces of state as INI keys, for example Sealed/Config through ReadString and WriteString. It has nothing for a search text or a column layout, so the viewer has nowhere to persist either. I'm adding a [Search] section. Each list window gets a key under its own name, here "ViewBase". The query is keyed by window because other list windows will probably want the same bar later. The columns go under a single BaseColumns key, because only the base viewer uses them. The columns are stored as comma-separated numbers, with empty as the default. The parsing and formatting stay in the viewer form, so the store keeps plain strings, just as it does with the sealed config. The header comment notes that the query is Windows-1252 text.

The form only reads or writes settings when SettingsOpen() is true, because Settings() throws an Error if no store is open. The parser should skip empty or non-numeric pieces between commas. Tests should reset both keys in init. One test should check that a search typed and applied in one viewer comes back in a fresh viewer, and that clearing it restores the full list. Another should check that the stored value "5,9,3" yields four header columns.